Several dialogs and windows each carry their own copy of the same background painting: a light blue vertical gradient with a dark blue border. Any tweak to the screen look has to be repeated in every copy, and the copies can drift apart. The background should be defined once and shared by all of them.

Right now TfrmLawsFaGui::paintEvent builds a QPainter and fills the rect with a QLinearGradient running from QColor(232, 240, 250) at the top to QColor(206, 221, 240) at the bottom. It then draws a 2-pixel border in QColor(47, 84, 130) on rect().adjusted(1, 1, -2, -2). TFrmplan, Tfrmstxz, AuthoringWindow and Tfrmchart each hold a character-for-character copy of this body. That duplication is the problem. I'll move the body into one free function in a toolkit header, PaintScreenBackground, that takes the widget. Each paintEvent then becomes a one-line call.

A shared base class could do the same, but these classes have different bases, and at least two of them are QDialogs. A free function taking a QWidget* fits all of them without touching any hierarchy. The helper has to size the gradient from the widget's height() and rect(), exactly as the current code does, so the output stays pixel-identical. Each file also needs the new include. After that, I should check whether QPainter and QLinearGradient are still used elsewhere in each file before I drop any now-unused includes. A test can render one of these widgets at a fixed size and compare its corner and top/bottom pixels against the old gradient and border colours.